The data type names used in messages ("integer", "string", "bool", "real", "time", "text") are spelled out in two places: once in the binding code and again privately in the command-line code. They should be defined once, next to the SQL literal of bound values.

The binding module declares and defines TypeName next to ShownValue. The command code keeps its own copy in an anonymous namespace and uses it when it writes the "-- ?N name = literal (type)" comment lines. The two copies can drift apart. The name describes how a bound value is shown, just as SqlLiteral does, so I am moving the single definition into the source that defines SqlLiteral, declaring it in the statement header beside SqlLiteral, and dropping both other copies. The command code then calls sql::TypeName. Any other callers of the binding header's declaration still need a look so they pick up the header that now declares it.

While I am in the header, its summary of refused markers should also name markers in a string with a prefix such as X'...'. Whether BuildStatement already refuses those still needs checking. A test should pin down each type's name, including "text" for an unknown type, in the shown comment lines.